Files whose pictures are far larger than any recorder writes still get opened, and the player then spends time and memory trying to decode them. The engine should refuse them when it opens them, and the user should see a short reason naming the picture size and the limits. The largest allowed side must keep playing at full width, so genuine recordings are never turned away.

Right now `ProbeMedia` runs `avformat_find_stream_info` with no bound. Its only check on the picture size refuses a file whose width or height is zero or negative, so an oversized stream gets through and goes on to the decoder. I am adding a `PictureSizeAllowed` check after the existing "no picture size" check. It tests both a per-side limit (`kMaxPictureSide`) and a pixel-count limit (`kMaxPicturePixels`). The side limit alone would pass a frame that is tall and wide without either side being too long. The error text gives the dimensions and both limits in readable units. I am also bounding the decoder in `DecodesAPicture` before it opens, and replacing the stream-info call with `FindRecordingStreams`, so neither step does large work before the size is known. `WhyNotPlayable` reports the probe's reason, so the user learns why `Open` refused the file.

The test builds small MJPEG AVI files with ffmpeg and is skipped when ffmpeg is missing. It pins down three sizes. 8200x16 is too wide. 8000x4608 has no side that is too long but too many pixels. 8192x16 is at the side limit and must open, report an empty reason, play to the end and give a frame width of 8192. This guards against an off-by-one at the boundary. For the two refused files I assert that `Open` returns 0 and that the reason contains "WxH are larger than any recorder writes".